In the element properties dialog, the duration spinner ("UpDownHour") and the value field ("txtValue") should sit in the right property row. Duration belongs under the time row when it is visible, otherwise the temperature row. Value belongs under the probe ("sonda") row when visible, otherwise the temperature row. The dialog test does not check this, so a misplaced control goes unnoticed.

The dialog test already checks spin box values, minimum and maximum against the model. It checks the temperature spin box text and whether the time editor is visible. It never checks which row widget owns the duration spinner and the value line edit. These controls are probably moved between rows depending on which rows the model shows, and a bug there would leave them reachable by name but rendered in the wrong place. Lookups by object name through Child<> cannot catch that.

I want to derive the expected host from the model the same way the dialog should. For duration, use PropRow::kTime if m.RowVisible says it is visible, else PropRow::kTemp. For value, use PropRow::kSonda if visible, else kTemp. Then I check w.rowWidget(host)->isAncestorOf on each control. I use ancestry rather than direct parentage because the controls likely sit inside nested layouts or containers. The dialog needs to expose rowWidget for each PropRow if it does not already; that still needs a look.